Several test files each carry a private copy of the same helpers. One runs a scenario of the protocol's Python client, tests/remote/dvr_client.py. The other builds board options for a 480p input. The copies differ only in their comments, and each file writes the script path again. When the client's location or the board option changes, every copy has to be found and edited by hand. I want each of these helpers defined once in the shared test support and used from there. The tests themselves should not change what they check.

In this recorder test file, an anonymous namespace defines `client(root, scenario, args)`, a thin wrapper around `python_client::run("tests/remote/dvr_client.py", ...)`. It also defines `input_480p()`, which returns `SimBoardOptions` with `format` set to "480p". The files test has the same `client` wrapper, and the journey, orvel and record tests each define their own `input_480p`. Nothing about the behaviour is wrong. The cost is duplication: the script path is written out in several places, and the same three-line option builder is repeated with slightly different comments.

I'll put a `dvr_client` function in the `python_client` namespace, next to `run`, because it is just a fixed-script call to `run`. I'll put `input_480p` as an inline function in the sim board support header, beside `SimBoardOptions`. Then each test calls `python_client::dvr_client(...)` and uses the shared `input_480p`. I could instead give each file a `using` alias, or keep a local `client` that forwards to the shared one. That would only leave a name that hides where the call goes, so I'm replacing the call sites directly. The sound tests get a similar cleanup: their `wait_until` becomes the shared `eventually`, and the amixer reader is renamed `mixer_control`.

I need to check a few things. The shared `input_480p` is inline in a header, but that does not stop it clashing with the anonymous-namespace copies. Still, I have to remove every local copy, or a call could become ambiguous. Some file-local copies may also be unused after this, and that has to be looked at. `input_480p_panel` in the journey file builds on `input_480p()`, so it must still find the shared one through its includes. No new tests are needed. The existing scenarios should still report "PASS recorder", "PASS player", "PASS display" and the rest, with unchanged assertions, which shows the refactor keeps behaviour the same.